The wall contact test for the endoscope tip costs more than it should. Each query turns every wall point of the segment from single to double precision again for each face it belongs to, about six times per point. It also works out a face's squared size even when the face is already refused for lying behind the tip. This test runs for every tip position on every step, so the waste matters. I want it cheaper, with forces and touched marks that stay bit-for-bit what they are now. That must hold for outlines running either way round and for any ring and side count.

Right now `pushOff` in `TColon::WallContactForce` first calls `SurelyNotOverTriangle` on the three corner positions. Only if that cannot rule the face out does it go on to the full `IsPointOverTriangle`. The prefilter takes `TVector3D` points and forms every edge and offset as `double(V1.X) - V0.X` and so on. A band has two faces per side, and each wall point is a corner of six faces. So the same float-to-double conversions are repeated about six times per point per query, and the tip point is converted again for every face. The prefilter also computes `sideSquared` before the `above < 0.0` check, although faces behind the tip never use it.

I would do the widening once per query instead. I keep a local table of `TVector3DDouble` for rings 0 through `RingsPerSegment`. Each row has one extra slot, holding a copy of the ring's first point after its last one. That way the face pair at side `i` always reads columns `i` and `i + 1` of two adjacent rows, and the wrap from the last side to the first needs no modulo or branch. The tip is widened once as well. `SurelyNotOverTriangle` then takes widened points and only subtracts. It becomes `inline`, and `sideSquared` moves below the behind test.

The results stay bit-identical. Subtracting two widened floats in double is exactly what the old mixed expression did, because the float operand was promoted before the subtraction. So the prefilter makes the same decision for every face. Moving `sideSquared` only skips work on a path that returns `true` regardless.

I also move the prefilter call out of `pushOff` into the loop. The loop knows `i` and `b` and can pass the right widened entries from the near and far rows. `pushOff` keeps taking the `TColonWallVertex` references, because it must set `Touched` and hand float positions to `IsPointOverTriangle`. The corner order passed to the prefilter must match the order given to `pushOff` in both `turnFaces` branches. Otherwise the sign of `above` flips and lumen-facing faces get refused. I could have kept the old signature and cached the widened values somewhere else, but the widened points only live for one query. A stack table sized by compile-time bounds needs no allocation and no invalidation when the wall moves.

That table depends on the bounds. I am assuming `ColonVertexCacheRings` is at least `RingsPerSegment + 1` and `MaxColonSidesPerRing` at least `SidesPerRing`, and I still need to check that those are the limits the colon enforces. The smallest ring (three sides) and a single-ring segment also go through the wrap slot. `internal::Widen` and `TVector3DDouble` probably exist already for the full triangle test, and I need to confirm that `Widen` produces exactly the componentwise `double` conversion.

A test should pin this down directly. It builds random bent colons with rings per segment from 1 to 5 and sides from 3 to 11, and outlines running anticlockwise as well as mirrored clockwise. It runs tip points inside the lumen, near the wall and beyond it through repeated queries. It compares against a plain reference that puts every face through `IsPointOverTriangle`, then handles the untouched wall points. Force components must match to the last bit, `Contact` must match, and the `Touched` marks must match across queries. The test should also check that some trials actually make contact, so it cannot pass on empty cases.